The conversion benchmark reports only wall-clock time. It gives the median conversion time, the median time for mdb-export to dump both tables, and the ratio between them, checked against a target of at most 2.00. Wall time moves with machine load, disk caching and scheduling, so a run on a busy machine can make the conversion look better or worse than it is. I want the benchmark to report processor time alongside wall time for both the conversion and the mdb-export floor, with a ratio for each, so that changes to the conversion's own work can be judged apart from noise.

Today the benchmark copies the archive into a fresh temporary directory on every run. It times exportBoth with whatever that helper measures internally and times JetConversion(dir.path()).run() with a QElapsedTimer. It collects both into lists, takes medians and prints four lines with the ratio c / f. Those are all elapsed times. The conversion runs in this process and the floor runs as separate mdb-export processes, so they use processor time in different places, and wall time mixes in waiting for I/O and the scheduler.

To get processor time I need two different measurements. The conversion happens in-process, so reading CLOCK_PROCESS_CPUTIME_ID before and after the run() call gives its cost directly. The floor happens in child processes, so I read getrusage(RUSAGE_CHILDREN) before and after exportBoth and add user and system time. A process clock would not work for the floor, because it would only count this process waiting on the children. The wall measurement could instead be extended with a steady clock, but that still would not separate CPU work from waiting. I keep the existing wall numbers and add two more lists, convertCpu and floorCpu, each reduced by the same median helper.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been waited for, so exportBoth probably has to wait on its processes before returning, and that still needs a look. The figures are cumulative, which is why I take the difference around each call rather than absolute values. The floor's processor sample is recorded before the failure check, which does no harm because the program returns on failure. The process clock for the conversion includes every thread in the process, which is what I want if the conversion uses threads. If the floor's processor median were zero the ratio would divide by zero, but mdb-export always does real work on a real archive.

The output changes to a small table with wall and processor columns for convert and for the floor, then one ratio row with a value for each column against the same 2.00 target. The header line now carries the run count. There is no automated test for a benchmark. The check is that processor figures are non-zero and plausibly at most wall time for the single-threaded conversion. The ratio also has to stay comparable while I work on the conversion itself, for example its date formatting and duplicate-key checks.